A circular arc built from three points or from start, end and bulge stores its angles measured from the X axis. Calling setAngles(0, totalSweep) on it, for instance to merge two quarter arcs of one circle, then moves the arc's start. The start point should stay where it was.

Today both set overloads, the three-point one and the bulge one, reset refVec_ to kXAxis. They then compute the start angle as the polar angle of the start point about the center, mirrored to 2π minus that angle when the arc is clockwise. So for an arc starting at (1,0) the start angle happens to be 0, but the reference direction is the X axis and not the start point. A caller who sets startAng to 0 and endAng to the combined sweep is assuming angles count from the start point, and that only works by chance. I'll instead call setRefVec with the start point minus the center, zero the start angle, and make the end angle the sweep. For the bulge case the sweep is 4·atan(|b|). For the three-point case it is setAngles(0, paramOf(c)). I zero startAng_ and endAng_ first so that paramOf works against a clean range.

I'd rather not patch setAngles to special-case 0, because the convention belongs in how the arc is built. Clockwise arcs still need checking, since the reference vector has to combine correctly with clockwise_. The test builds a quarter arc with bulge tan(π/8) in both directions, extends it by π/2, and checks that the start stays at (1,0), the end lands on (-1,0) within 1e-12, and (0,±1) lies on the arc.